The simulated imager treats its Date and Time registers as fixed values that keep whatever was last written. A fresh imager always reads the same moment, and that moment never moves. Real imagers keep running clocks, so the simulator should count whole seconds forward from the last write, starting at 01/01/24 12:00:00. Recording facts should also carry the current time. The setup controls also need writes to some other registers to adjust related registers.

Right now initialiseRegisters seeds Date with 0x010124 and Time with 0x120000 in the registers_ map. readRegister falls through to that map, so both registers are frozen. writeRegister sends Identifier to identifier_ and stores everything else in registers_. The recording facts copy Date and Time out of the map as well, so a stamp taken at trigger shows the written time and never the elapsed one. I plan to take Date and Time out of the map completely and give them to a clock_ member, probably of type ImagerClock. readRegister will return clock_.dateRegister() and clock_.timeRegister(), and writeRegister will call setDateRegister and setTimeRegister. That keeps both values from being held in two places at once. currentFacts has to read from the clock too.

I will rewrite writeRegister as a switch. In the default branch it reads the old value with registers_.at(id) before storing the new one, then calls registerWritten(id, old_value). The setup rules can use that: a Frame Rate write limits the exposure, and Pre/Post-Trig Frames give way to each other. registers_.at will throw if an id is missing from the map, so I need to check that validateWrite only lets through ids the map holds. Tests should check that Time moves forward by whole seconds after a write, that the default is 01/01/24 12:00:00, that BCD rollover works, and that the trigger facts carry the current clock time.